The application never sets up the WMA tag-reading module at startup and never releases it at exit, so reading WMA audio information is probably unavailable or unreliable. The module should be ready before any window appears and released cleanly after the event loop ends.

Today main builds the QApplication and sets the name, display name and version to "Quorvel" and "3.00". It then creates the main window and the secondary windows, which live for the whole run, and returns app.exec() directly. Nothing brings up the WMA tag module. Any window that reads WMA audio info, at construction or later, probably depends on shared state that is never initialised, and nothing tears that state down at exit. I will include tags/wma_tag.h and call InitWmaAudioInfo() once, after the application metadata is set and before Tfm_main or any other window is built.

On exit I will keep the result of app.exec(), call ShutdownWmaAudioInfo(), and return that status. The exit code stays the same, and cleanup runs only after the event loop has stopped. I do not add a static guard or a QApplication::aboutToQuit hook. main already owns the lifetime of the windows, so the same place can own the module's lifetime.

One edge I still need to check is the order of destruction. The windows are stack objects, so they are destroyed after the shutdown call runs. Their destructors must not touch the WMA module. I also still need to confirm that the init function is idempotent, and to decide what should happen if it fails.

A test should check three things. WMA info reads correctly in the windows created after startup. The process exits with the same status as app.exec(). Shutdown runs exactly once.